The program's name "zerathon" is hard-coded in several places: stderr warnings, the usage text, and the settings folder path. Each warning formats its own prefix by hand. All messages should use one name and one prefix, so renaming the program or changing how warnings look means editing a single spot.

In this file, DropUnseenPosition warns through its own std::fprintf to stderr, with "zerathon: " typed into the format string, whenever the kept window position lies off every display. The same prefix appears in a local Tell helper in another file and in the font library's alias warning. The usage text repeats the name too. Because each site spells out the name and format itself, they can drift apart. I will move the name and the Tell function into a shared header, app/program_name.h, and have this file call Tell.

Tell takes a std::string, so I build the message with std::to_string on settings.position->x and y. The wording stays the same: "the window's kept position X,Y lies off every display; it opens centred". Tell supplies the "zerathon: " prefix and the newline. I should check that this file can reach Tell unqualified, through the zerathon namespace or a using-declaration. A test could call Tell and check that stderr gets exactly the prefixed line.